Tests that run over the vector levels do it two ways. Some are parameterized suites named after each level. Others loop with ForEachLevel, which traces the level. The two styles report failures differently and make new tests harder to write. I want one way for every level-covering test, so results read the same everywhere.

The test helper header offers two ways to cover the SIMD levels. Levels() feeds parameterized suites, and ParamName turns each level into a test name through SimdLevelName. ForEachLevel runs a check at every level under a trace that names the level. The fast-path tests use TEST_P with a ScopedSimdLimit on GetParam(). The ChoosePath test loops by hand, setting its own limit and trace. Since ForEachLevel already sets the limit and the trace, it is the one style I'm keeping. Those callers become plain TESTs wrapping their bodies in ForEachLevel, and the ChoosePath test reads ActiveSimdLevel() inside its check.

Once no suite is parameterized, ParamName has no users. I'm deleting it along with the <string> include it needed, and rewording the ForEachLevel comment to say it is the one way to run over the levels. Levels() stays because ForEachLevel and the enumeration test still use it. I should search for any other INSTANTIATE_TEST_SUITE_P still passing ParamName before deleting it. Nothing new needs pinning. The converted tests must still fail with the level visible in the trace.